Looking at a path is awkward today. The helper that opens a path only to inspect it lives among the native file calls. The path-based shortcuts for the final path and for the file identity each open the path on their own. Callers should open once and ask both questions of that one handle.

At the moment, FinalPathAt and IdentityAt each take a path, open it through OpenToLookAt, ask their one question and close the handle. A caller that wants both the real location and the identity of a path therefore opens it twice. Between those two opens the path may come to lead somewhere else, so the two answers can describe different files. I would rather not keep path-based variants with that trap. The handle-based FinalPathOf and IdentityOf already exist. What callers lack is one documented way to get a handle fit for both.

So I am dropping FinalPathAt and IdentityAt and moving OpenToLookAt out of native_files into final_path. Its header note will point to file_identity.h as the other consumer. The behaviour stays as it is: no access, SHARE_ALL, FILE_FLAG_BACKUP_SEMANTICS so folders open too, and nullptr rather than INVALID_HANDLE_VALUE, with the last error left intact. final_path.cpp no longer needs owned_handles, and file_identity.cpp no longer needs owned_handles or native_files. final_path.cpp probably still needs native_files.h for SHARE_ALL.

Every caller of the removed functions has to switch to an owned handle from OpenToLookAt, and those callers still need a look. Tests should check three things: a missing path gives nullptr with the error preserved, a folder opens, and FinalPathOf and IdentityOf on one handle agree with each other.